The Help button in the Options dialog does not open help. F1 works the same way everywhere else: in dialogs, the password prompts, the main window's toolbars, status bar, title tree and editor, and in menus. Each should open the help page for the thing the user is looking at, not a placeholder or nothing at all.

In the tools commands, OnToolsOptions builds a TOptionsForm and connects only its tree-font and text-font signals before calling exec. The form already emits helpRequested with hcOptions when its button box's Help is pressed, but nobody listens, so the button does nothing. ShowHelpContext takes an int, which matches the signal, so I connect helpRequested straight to it. I use the dialog itself as the context object so the connection dies with the dialog. That is simpler than calling ConnectHelp inside the form, because the form deliberately signals outward.

To use ShowHelpContext this file needs the HelpContext header. Other parts of the work give widgets and actions their context through SetHelpContext so that F1 resolves up the parent chain. The Options form also sets hcOptions on itself, so F1 and the Help button should agree. A test should check that pressing Help opens the options page and leaves the dialog open.